A .mem file can have numbers in its channel fields that go far beyond any sane range, such as eleven-digit values, values with a trailing letter, 32-bit extremes or exponent notation. Showing, checking and saving such channels may overflow in the numeric conversions. Loading any file should be safe, and these operations should cope with hostile values for every supported receiver model without undefined behaviour.

Loaded cells are plain strings. The display path (showRow with a DisplayContext) and dataCheck both turn them into numbers for frequencies, delays, tones and similar fields. A value like "99999999999L", "-2147483648" or "1e99" can probably overflow an int parse or the arithmetic after it, and a trunk type of "9" may index past a table. The sanitizer build only catches this if something feeds in such values, and the existing fixture tests use well-formed files. So the conversion helpers, and the checks in dataCheck, probably need to clamp or reject out-of-range input instead of trusting the parsed int. I will look for those call sites first.

The test goes through a real round trip: fill every field but the first of 100 rows across all 10 banks with values taken in turn from a small set of extreme strings, set every trunkType to "9", save, then reload. Running on the loaded store matches what a user would hit. For BC250D, BC785D and UBC3300, each on a fresh copy, it shows every row, runs dataCheck with option12 enabled, and then checks that saveMem still succeeds. The only things it asserts are that saving and loading work and that there is no crash. The real signal comes from the sanitizer build, so the test pins down that there is no undefined behaviour rather than any particular corrected value.